The tests that start kx7l-sim only find the program if KX7L_TEST_BIN_DIR is set, or if they happen to run from the directory holding it. Running a test binary directly from elsewhere fails. With no variable set, tests should find kx7l-sim next to their own executable.

Right now the tSimProcess constructor reads KX7L_TEST_BIN_DIR and, when it is unset, falls back to "." before appending "/kx7l-sim". That means the path depends on the working directory. Running a test from the source tree or from an IDE breaks unless someone exports the variable. The build places every program in one bin directory, so the test executable's own directory is a more reliable default than the cwd. I'll put the lookup in a small helper in an anonymous namespace. It keeps the environment variable as an override, and now treats an empty value as unset. Without it, the helper reads /proc/self/exe through readlink into a 4096-byte buffer, reserving one byte, and takes everything before the last '/'.

If readlink fails or returns nothing, I fall back to "." as before. This ties the default to Linux /proc, which I think is acceptable for this harness. The file probably needs unistd.h and cstdlib, and I still need to check which headers are already included. A test should pin down that the variable still wins when set, and that a test binary with the variable unset launches kx7l-sim from a different working directory.